The substring index under the remove rule cannot take a remove text of 2 GiB or more, because its suffix array holds 4-byte signed positions. Its memory also depends on what the text holds. The whole-line hash table spends a fixed-size slot on every line, so a text of blank or very short lines costs many times its own size. The index should work for texts of any size. Its memory should stay within a small fixed number of bytes per text byte, plus a constant, whatever the content. Its answers must still match the plain search exactly.

Today the index keeps a std::vector<std::int32_t> suffix array and a std::uint32_t bucket table keyed by the first two bytes. In front of those sit a bit filter of 16-byte substrings and an open-addressed table of whole lines. Each Line slot holds a 64-bit hash plus 32-bit offset and length, so it is 16 bytes. A text of "\r\n" repeated has a line every two bytes, and the table then costs far more than the text itself. The 32-bit offsets and the int32 suffixes also cap the text at 2 GiB. Both problems come from sizing per entry rather than per text byte.

For large texts I plan a wide suffix array of 5 bytes an entry, sorted in 8-byte entries and then packed, with a matching wider bucket table. The 4-byte form stays for everything smaller, because widening every index would cost memory for the common case. The line table gets a budget of at most one byte per text byte. When it is full, lines are simply not entered, and the suffix array still finds them. The quick answers only save work and never decide on their own, so this cannot change a result. The filter likewise stays at most one byte per text byte. Together that gives 6 bytes a text byte (7 wide), plus the fixed first-byte table.

The trouble with the wide form is that nothing in the tests could ever reach it, since nobody builds a 2 GiB text in a unit test. So the constructor takes an Entries choice. Fitting picks by size and Wide forces the wide form, with wide() reporting which was built. The templated searchSuffixes then runs over either representation, and both can be checked against occursIn on ordinary texts. One edge: for a text under two bytes the wide form is probably not built at all. The fuzzer should assert wide() only when the text has at least two bytes. In the random-items test every length is 3 or more, so asserting wide() there is sound.

The tests need three things. First, expectSameAnswers should loop over both forms so every existing edge-case test covers the wide path, and the failure message should say which form failed. Second, the million-random-items test should build a forced-wide index next to the fitting one and compare both with a single occursIn result per item.

Third, a new test should pin the memory bound against hostile shapes at 1 MiB each: blank lines with CR LF and with LF, one-byte lines, distinct two-byte lines, one address repeated, distinct addresses, the same joined into one long line, and random bytes. For each, memoryBytes() must not exceed 6 or 7 times the text size plus 1 MiB for fixed tables, which is comfortably above the quarter or half megabyte the first-byte table needs.

The bound alone is not enough, because a table that drops lines could start giving wrong answers. So each row also asks about lines taken from random places, including ones past where the line table filled, and about the same line with one bit flipped and random pieces of the text. All answers must equal occursIn, computed once and reused for both forms. Elsewhere, the fuzzer and the remove engine's batching are touched alongside this. The engine probably needs a look for where it constructs the index, though the default argument keeps that call working.